On 64-bit builds, the test file now trips unused-function warnings for the Scattered and Grid input generators, because only the 32-bit build under the emulator calls them. With warnings treated as errors this can break the build. Those builds should compile cleanly, and the helpers should stay available to the 32-bit build.

Scattered(n) builds a file of n short segments spread over a square of 1e5, so the cost is the file size. Grid(n) builds n horizontal and n vertical lines, giving n * n crossings from a small file. Both go through HostFile or Segment to make input. The callers are probably compiled in only for the 32-bit emulated build, so in every other configuration these file-local functions go unused. The compiler then warns, and with warnings as errors the build fails.

I could put the two definitions under the same preprocessor condition as their callers. But that repeats the condition, and the two places could drift apart. Marking each one [[maybe_unused]] keeps the definitions always compiled and type-checked, and it silences only this one warning. A short comment says why they exist. No behaviour changes. The check is that both the 64-bit and 32-bit configurations build without warnings, and that the 32-bit tests still produce the same inputs.